The render command parses its own arguments by hand. It checks for a help request, prints a fixed usage line, and exits with status 2 when the count isn't exactly two. Its help text and errors therefore don't match the rest of the tool. The command should take part in the tool's shared command-line parser, like the other subcommands. It still takes FILE and OUT.png as required positionals, and its help still explains what gets drawn for projects and skin databases and what the exit statuses mean. Running it with valid arguments should behave exactly as it does today.

Right now RunRender takes a raw Arguments list and does its own parsing. It checks WantsHelp to print kUsage plus a long description on stdout and return 0. It rejects anything other than two arguments with kUsage on stderr and status 2. Then it treats args[0] as the input and args[1] as the output. The real work comes after that and doesn't need to change: read the whole file, tell a skin database from a project with IsSkinDatabase, draw, and report a failure to make the PNG through RefuseFile.

I want the command built on CLI11, so it registers on the shared app like the rest. I'll add a small RenderArguments struct holding in and out, and an AddRenderCommand(CLI::App&) that adds a "render" subcommand. FILE and OUT.png become required positional options. The description moves into the subcommand's help, and the exit-status sentence moves into a footer. The struct lives in a shared_ptr, and the returned Command holds a callback that captures it, so the values CLI11 fills during parsing are still there when the callback runs. Binding to locals would leave dangling references. RunRender moves inside the anonymous namespace and reads args.in and args.out. I'm keeping the body as it is instead of rewriting it, so that rendering behaves exactly the same.

Exit codes and messages for bad usage will now come from CLI11, not from the old fputs-and-return-2 path. I need to check what code the top-level dispatcher returns for a parse error. The old status 2 for a wrong argument count may not carry over. An output name starting with a dash would now probably be read as an option, and that's worth a look. Help goes through CLI11, so WantsHelp isn't needed here any more. ParseKindArgument is also going away from the shared helpers along with the other commands' hand parsing. I should confirm that no remaining caller uses it and that the main entry point calls AddRenderCommand where it used to dispatch to RunRender.

Tests should cover four things. Render with two valid paths still writes a PNG and returns 0. An unreadable input or an unwritable output returns 1. Missing one positional makes the parser reject the call. Render's help output includes the description and the exit-status footer.